Two comments in the torn-tail tests no longer fit the code they sit above, so they mislead anyone reading these tests. They should come out, so the tests say only what they actually check and the named tests carry the intent.

In the test `TypedPictureEndTextDecidesNothingAndTheTailIsMovedAside`, a comment stating that the whole entry is no torn tail sits over a block that sets up a `MemoryDir`, writes `before + torn` into "Zestovar.dat" and opens a `RecipeStore`. That data is the torn part appended to the earlier content, so calling it "the whole entry" reads oddly at best. In `RunningOutWhereAWholeEntryFollowsStaysAnError`, a comment says the records after the cut could be read either way so nothing is cut. That repeats the test name and the line above the test, which already says no write cuts anything off.

I am only deleting these two comments and not rewording them. The test names and the remaining header comment already say what is checked, so rewording would add nothing. No code, assertion or data changes, and the tests should behave exactly as before.